The package writer's API, which covers building a package, creating one from the selected list line and writing a backup, still takes the old catalogue state type. The rest of the install code is moving to a split catalogue state, with catalogue data in one part and list selection and visibility in another. The writer should accept the same state as its neighbours, so that callers such as the backup and install flows can pass their state straight through. Behaviour must not change: the same list is chosen, the same line is packaged, and the same game kind is detected.

At the moment every writer entry point, from build_package through both create_package overloads to write_backup, takes catalogue::TorqState. That one flat type carries game_kind, active_list, box_cars.visible and list(kind).selected(). The backup functions and install_package/backup_source_line are switching to catalogue::CatalogueState. Once they do, they call write_backup and create_package with a type these headers no longer accept, so the signatures here have to change to match. I'm keeping the same names and parameter order, with only the state type changing. That leaves no overloads to confuse, and call sites need no edits apart from the type.

The bodies need the matching field moves. In build_package the game kind check becomes state.catalogue.game_kind. The kNoGame fallback to game.detect_game_kind() stays as it is. In the selection-driven create_package, active_list is still forced on entry: it becomes cars when the car list shows and weapons otherwise. That now goes through state.selection.shows(ListKind::cars), and the selected line comes from state.selected(active_list). I also need to check add_archive_record, since catalogue::imgfind must take the new state type. A selection of nullptr must still give Status::no_selection.

The comment on create_package should say that the active_list being set is the selection's, because the field has moved. Tests should pin down a few things. With cars visible, the cars line is packaged, and with them hidden the weapons line is. With no selection the status is no_selection. When the catalogue holds a game kind, that kind picks the IDE path instead of detection. write_backup's not_written path must still create nothing.